Ctrl-C during a batch run only asks for a graceful stop: the program finishes the photos in progress, which can take a while, and there is no way to end it sooner. A second Ctrl-C is ignored. Outside the photo work, Ctrl-C also just sets a stop flag and does not end the program. Wanted: a first Ctrl-C (or SIGTERM) while photos are being worked on still lets them finish. A second one ends the program at once, and so does a signal outside that window, in a way the shell sees as death by that signal. The note should tell users they can press again.

Today runInParallel starts one thread per copy. It catches std::system_error so that fewer threads are simply used. It then runs work on the calling thread too and joins the threads, and only after that calls terminal.finish and gathers the counts. The stop handler ignores any repeat signal, so nothing can cut the wait short. Because it only sets a flag, a signal that arrives before or after the workers run does not end the program either. I want the handler to know whether photos are in progress. Outside that span it ends at once, and inside it only a repeat signal does. An RAII guard fits well. PhotosInProgress sets the flag in its constructor and clears it in its destructor. Its scope must enclose thread creation, the caller's own work and the joins, so I put all of these in one block.

terminal.finish and the result reading stay outside the block. A signal there ends the program at once, which is fine because the photo work is done. The handler re-raises the signal with the default action, and falls back to _exit(128+signal), so scripts see the real cause. SA_NODEFER lets a second signal get through even while the first handler is blocked writing its note to a full pipe. Tests should pin down three things: one SIGINT during work still finishes the photos in progress, a second SIGINT ends the process with that signal, and a SIGINT outside the block ends it at once. Other callers that run photo work probably need the guard too, and that still needs a look.